The image preview benchmark compares how long a web page waits for a preview over the WebSocket with the preview's own compute. Today the compute runs in the benchmark's own process, next to the in-process printing service. Whatever that service does to memory after each task, such as handing freed memory back, can slow the compute figure. That skews the comparison. The compute should be measured where no printing task runs, so it reflects only the preview stages.

Right now the benchmark builds a PreviewCompute on p.templateUrl() and p.templateMarkup and times its stages in the benchmark process itself. The in-process service runs tasks in that same process. The printing side probably now releases free memory after a task, immediately when a task grew the process by much and otherwise after an idle delay. A release like that may land during a compute iteration and inflate the very figure the latency is compared against. Running the compute on another thread would not help, since the heap is shared. It needs its own process.

So I swap PreviewCompute for PreviewComputeProcess, which takes the same arguments. It restarts this executable with a child argument, feeds it waybill codes a line at a time and reads back the stage milliseconds. main must check PreviewComputeProcess::isChild first and return runChild, otherwise the child would run the benchmarks again. The program-latency benchmark needs the same two edits, and the header comment should now say the compute runs in a child process. A test should check that run() returns false rather than hanging when the child fails to start or answers "failed".